Several engine test files each keep their own hand-typed copy of pi and their own hard-coded sqrt(0.001) for the lowest gain-curve level. These copies can drift from the engine's real envelope floor and from each other. The tests should use one shared, engine-derived definition of each value.

This test file defines a local kPi literal, used only to compute the valve stage's top ceiling as scale times pi over two. It also defines kLowestLevel as std::sqrt(0.001), which the RatioGain tests use. The engine test file has the same kLowestLevel plus its own sameBits helper, and the filter test has its own kPi. The 0.001 is really the engine's envelope floor typed out by hand. If the floor ever changes, these tests would quietly check the wrong level.

I am moving kLowestLevel into the shared engine_rig.h. There it becomes the square root of amberlow::engine::kEnvelopeFloor, so it follows the engine's value. This file then includes the rig and drops its local copy. For pi I am using std::numbers::pi rather than adding another shared constant, because the standard one already exists and matches the literal. The RatioGain and ValveShape expectations should give the same results as before, provided kEnvelopeFloor is still 0.001. That is worth confirming in chain_constants.h. I also need to check that the rig's inline definition does not clash with any remaining local kLowestLevel in an anonymous namespace.